When many pictures from one folder are sorted with their companions (the .xmp sidecars and the RAW or JPEG twin), each picture is checked separately. For every candidate companion name, the folder is queried once for each letter-case spelling, so a large selection produces a great many failed lookups against the same folder. On slow or network disks this is expensive. The wanted outcome is that large selections find their companions more cheaply while producing exactly the same result as looking at each picture alone. Single pictures and small selections should behave as they do now.

Today FindIn hands CFinder the folder descriptor and the picture name. For every base name, CFinder::Probe builds stem-plus-spelling for each spelling from TwinSpellings or the xmp letter cases and calls fstatat on it. It keeps the names that are regular files it has not seen before, judged by device and inode. Almost all of those fstatat calls fail, because most spellings do not exist. That cost is repeated for every picture, so a group of many pictures from one folder pays it many times over.

My plan is to read the folder once with readdir and get a set of its names. FindIn and CFinder take an optional pointer to that set, and Probe skips any name the set does not hold. Probe still calls fstatat for names that are listed. That keeps the S_ISREG check and the inode deduplication, so the results are the same as before, including on case-insensitive filesystems where two spellings reach one file. The default stays nullptr, so existing callers and single-picture finds do not change. A cached listing, rather than something like lowercased matching inside Probe, keeps the exact-spelling semantics. The new Names function opens "." through openat relative to dirFd, so the caller's descriptor is never consumed. It closes that fd itself if fdopendir fails. It returns an empty set on any failure.

An empty set is an edge case to watch. If the folder can't be read, every companion would be skipped. That is probably acceptable, since the same failure would likely break the stat lookups too, but it is worth a look. The listing also includes "." and "..", which is harmless.

The caller in CSortGroup decides when to use the listing, from a threshold of pictures upward. The header needs QSet and a declaration for Names. One test should compare companions found with a listing against those found without one for the same picture. A session test should move a selection large enough to cross the threshold, with mixed-case sidecars and twins, and check that every companion goes with its picture while unselected files stay behind.